Lock and temp-file ages are meant to be judged by the folder's clock (the file server's), but nothing tests that a computer whose own clock is wrong still behaves correctly. It should neither take a live lock nor be kept out by a stale one. We need a way to set this computer's clock off in tests to prove it.

Today SaveLock reads this computer's clock with ::time(nullptr) in two functions. One is lockFolderNow, which finds the offset to the folder's clock once per lock and then adds it to the local time on each poll of the save's wait. The other is folderNow's fallback, used when no file can be made in the folder. Because the real clock is read directly, a test cannot make the local clock disagree with the server's. So the claim that ages come from the folder's clock alone goes unchecked.

I'll route every read of the local clock through one static computerNow(). It adds a process-wide offset, held in a std::atomic<qint64> because saves can run on other threads. A setClockOffsetForTests(seconds) sets that offset. I'm not mocking folderNow, because the folder's file times must stay real.

Probably the fallback in folderNow is affected too. When it is used, the offset will shift the "folder" time along with the local clock.

The lock and temp-file data tables gain a clockOffset column. Rows with a nonzero offset should show that stale/live and ahead/behind verdicts do not change.